On the entry form, the small marker placed in front of the name box can cover the end of the "Nome:" label, hiding the colon. The label's text should stay fully readable beside the box and after the captions are moved above the boxes and back.

Right now lblNome is built by rotulo at x0 on row 62, and the shpNome frame sits between that label and txtNome. Nothing reserves room for the marker, so the right edge of the label text, where the colon is, can fall under shpNome's geometry. The cleanest fix is in frmEntrada::Monta_Controles. I give lblNome a right contents margin wide enough for the marker (3 + 3 + 2), call adjustSize, then move the label left so its right edge lands at x0. Moving only the marker instead would break its alignment with the box. Putting the spacing in the label's own margins keeps the text clear however the label is later repositioned.

The caption toggle is the edge case. The CAPTION and MOVERN toolbar actions move labels above the boxes and back, and I still need to check that they keep the margin and the right alignment. The test should compute the rectangle the text actually occupies, right-aligned inside contentsRect and using horizontalAdvance. It should then assert that this rectangle does not intersect shpNome's geometry in the beside position, the above position, and the beside position again.